When a set opens showing the version of a save that is still waiting for its set file, the notice names the kind of save: "bekleyen bir set kaydı (set dosyası ve formülleri) haliyle açıldı". This wording reads awkwardly and differs from other places. It should simply say "bekleyen bir kaydetmenin haliyle açıldı", the same everywhere the message appears.

Today waiting_version_text builds its opening sentence by splicing set_kind_words(w.kind) into "Set, bekleyen bir … haliyle açıldı: ". Another place keeps the same sentence as a fixed constant, kVersionShown, which currently hard-codes one kind's words, "set kaydı (set dosyası ve formülleri)". So the wording depends on the kind in one spot and is frozen to one kind in the other. The parenthetical kind description also reads poorly in Turkish before "haliyle". The next sentence already refers to "o kaydetmeden" and "bu kaydetme", so a plain "bir kaydetmenin" fits the rest of the message.

I'll drop the kind from the opening in both places and use the fixed phrase "bekleyen bir kaydetmenin haliyle açıldı: ". I'm not trying to make the kind words read better inside this sentence. The paths and the reason from why_waiting already tell the user what is pending. After this, waiting_version_text no longer uses set_kind_words, so whether anything else still does needs a check. WaitingSave still carries kind for other uses.

A test should pin down the exact opening text for each kind and show it is the same for all of them. It should also check that the paths, the optional reason when why_said is false, and the closing sentence stay in place.